OSC targets carry only a path today, so a target cannot say how its value goes out on the wire (0–1 float, 0–255 float, 0–100, or an integer level) or which DMX universe and slot it stands for. Rigs that feed OLA or QLC+ over OSC need both. The settings should survive loading a group list and adding targets one at a time, so those receivers get correctly scaled values.

Right now the backend builds an OSC AttributeTarget in two places. In set_attributes it reads only "path" from each record and pushes a target of type osc with channel 0 and an empty uid. In add_attribute_target it pushes the path and the uid it derived, nothing more. Any value form or universe/slot the record holds is thrown away. I want one shared helper in the new target_record header, read_target_wire, that fills a target's wire fields from a record. I call it in set_attributes so records from files and from the panel go through the same path. The library can also use it when adding targets one by one. Then add_attribute_target passes args.form and args.dmx into the target instead of growing its own parsing.

The other direction, write_target_wire in target_record(), keeps round-trips intact. A record with no form should probably still fall back to the path rules, so /circ/2/level behaves as before. Tests should check that each form picks its tag and scale, that a form wins over the path rules, and that slotted targets keep their universe and slot.